There are two functions for a table's cell count. The data-block reader exposes `cell_count`, which only forwards to `count_cells`. This duplicate should go. Every caller, whether a loader, a writer, the batch aggregate job or a test, should use the single shared count, so there is one name to maintain and to learn.

Today the data-block reader header declares `cell_count(const zt_table&)`, documented as the product of the table's value counts. Its definition in the reader just returns `count_cells(table)`. Writers, the aggregate job, `read_block_through` and many test helpers call the wrapper only because they already include the datablock header. The wrapper adds a second name for the same number. I could keep it as a deprecated alias, but nothing gains from that. Dropping it and including the tablecopy header where `count_cells` is declared is cleaner. I also add that include to the datablock header with a comment, since count_cells is the size of the block a load fills. That way existing includers probably still compile.

Every former caller switches to `count_cells`, and most gain an explicit include of the tablecopy header, though some still depend on the transitive include. The behaviour should be identical because the wrapper only forwarded. The existing tests should keep passing unchanged: the streamed-sums bit comparison, the named-table cell checks and the export cell index. They now exercise `count_cells` directly, which pins that it still matches the loaded block size. A grep for `cell_count` should come back empty afterwards.